With a whole paper signed in, the question board opened from the exam with Ctrl+B is taller than its window. When it opens on a question far down, such as the third operation question, the focused tile can sit outside the visible part. The same happens when the arrow keys move the focus up towards the single-choice rows. A student using the keyboard then cannot see where the focus is. The focused tile should always be scrolled into sight, both when the board opens and as the focus moves, and a test should hold this in place.

Today the board dialog moves the focus between tiles in its `Focus` helper. That helper calls `setFocus` on the tile's button and then asks the tile view to `ensureWidgetVisible` it. That only scrolls the tile view itself. The board as a whole sits inside an outer scroll area, `board_scroll`, and as far as I can tell nothing scrolls that one. The focus given when the dialog opens, from `OnInitDialog`, also bypasses the helper entirely. So on a full paper, where the board is taller than the viewport, the focused tile can be anywhere.

Patching each place that sets focus would be the path the current code suggests, but it is fragile: Tab, key handlers and initial focus all arrive differently. I'd rather have the host window react to `QApplication::focusChanged` for widgets inside it. On each change it would walk up the parents and call `ensureWidgetVisible` on every scroll area whose content contains the focused widget, innermost first, so nested areas all line up. With that in place, the explicit `ensureWidgetVisible` in the board's `Focus` becomes redundant and can go, leaving a comment that the host window does the scrolling. One edge case is a scroll area that is an ancestor only through its scrollbars or frame rather than its content widget. The check that `area->widget()` is an ancestor of the focused widget skips those.

On the test side, the existing `SignIn` trims subject 1 down to a small paper. That paper probably fits the board without scrolling, so it cannot show the problem. I'll split it: `SignInToTheWholePaper` does the context, working tree, duration and library setup and keeps every question. `SignIn` calls it and then trims the paper as before, so the existing tests keep their behaviour.

The new test signs in to the whole paper. It sets the current question to operation index 2, shows that pane and question, and presses Ctrl+B to open the board. In the board it first asserts that `board_scroll`'s widget is taller than its viewport, with a message saying there is nothing to scroll otherwise. That keeps the test from passing vacuously if the sample paper ever shrinks. It then waits for the window's focus widget to become the `btn_st` button of operation tile 2, and checks that the button's rectangle, mapped into the viewport, lies fully inside it.

Next it presses Up four times, moving through the fill-in row, the true/false row, then single-choice rows 2 and 1. It expects the focus to land on single-choice tile 2's button and that button to be in sight too. Escape closes the board and Cancel closes the exam, so `DoModal` returns `IDCANCEL`. Using `qWaitFor` on the initial focus guards against focus being assigned after the dialog shows.